When the adb that Tessaly uses is too old to pair by QR code, choosing "Pair over Wi-Fi (QR code)…" opens the pairing window as if pairing will work. Only after that does the window find out about adb and switch to the "needs adb 30 or later" explanation. The user briefly sees a state that can never succeed. The window should open straight to that explanation, with no code to scan and no adb check in progress. When adb is new enough, pairing should behave as it does now.

Today the pairingRequested handler creates the PairingWindow, wrapping a WirelessPairing, on first use and opens it immediately. WirelessPairing only learns the adb version from inside its attempt coroutine, in checkAdb. So the window always starts out in its normal flow and only later fails with adbTooOld. For the window to open already in the explanation, the version has to be known before the window opens. The companion WirelessPairing change lets start() look up a remembered "version" answer in ToolAnswers and refuse at once. That only helps if something has asked adb before start() runs. So the menu handler should first ensure ADBChoice::version has been run for the current executable, and only then build and open the window.

Calling that synchronously in the handler would block the tray's event loop while adb runs. So I make the handler start a coroutine. openPairing runs ADBChoice::version on a thread through QtConcurrent::run, co_awaits the QFuture, and then does what the handler used to do. I make it static and pass a QPointer to the app, because the app can be destroyed while adb answers, for example when quitting. After the await I check the pointer and return quietly if it is null. The adb path is copied into a std::string before the await, since the app can be destroyed while adb answers. When there is no adb, I skip the query and open the window, which then reports the missing tools as before. I keep the future in a named variable rather than awaiting a temporary; I note in a comment that GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await. The header needs the declaration plus a pairingWindow() accessor so that a test can reach the window.

The test fakes adb 29.0.6-debian and triggers the menu item. It waits for the window, then checks that the stage is failed, the QR code has no modules, the status label is hidden, and the error title reads exactly "This needs adb 30 or later. Your adb is 29.0.6-debian." It also checks that adb was asked only once.